Meshing the domain reports failure in two different ways. It throws a script error when the borders enclose no domain, and it returns an empty result when the caller cancels. Callers cannot tell a cancelled mesh from a failed one without catching exceptions. The FEM pipeline is moving to explicit results, so meshing should report both cases, a failure message or a cancellation, through its return value.

TriangulateDomain currently returns std::optional<Mesh>. It gives std::nullopt when keepGoing returns false, which it checks every 1024 refinement steps. When no face is in the domain it throws ScriptError("The borders enclose no domain to mesh."). The rest of the solve path (AnalyseCurves, BuildGeometry, BuildSpace, FemHost::Solve) is being switched to kw::Result. Leaving this one function with an optional and an exception would force the solve code to mix try/catch with result checks. An empty optional also carries no distinction between cancelled and failed.

So I return kw::Result<Mesh>. The no-domain case becomes kw::Fail with the same message, and the cancel path becomes kw::Cancelled(). The header comment and declaration need to match. Solve's call site still needs a look so it propagates the failure. It must not keep treating an empty result as cancellation. Tests should pin down three things: borders with no enclosed area give a failure with that exact text and no throw; a keepGoing that returns false gives a cancellation and not a failure; a normal run gives a mesh.